Today a texture cannot be bilinear-filtered from its texels alone. Every device must also build and keep a per-texel table of neighbour quads, four times the texel memory. A texture given without that table silently draws as if it had no texture at all. Texture creation should need only texels, width and height, and bilinear output should stay the same.

Right now `Texture` carries a `quads` pointer that `BuildTexelQuads` fills. Each `TexelQuad` holds texel (x, y) with its right, lower and diagonal neighbours, wrapped to column or line 0, so one aligned 16-byte load fetches all four. `Sampler` keeps `texels` for nearest sampling and `quads` for bilinear. The SSE2 and AVX-512 lane types each have a `GatherQuads` that transposes those loads. The cost is a side array of width * height quads and a build step every caller must remember; test helpers like `QuadTexture` and `QuadsOf` exist only for that.

I will drop the quads and fetch bilinear neighbours straight from `texels`. Each lane type gets a `kPairedFetch` flag. SSE2 has no gather, so it sets the flag true and adds `GatherSquares`: one 64-bit load per lane per row, at `index` and `index + stride`. AVX-512 sets it false and keeps using its hardware gather. A paired load reads `index + 1` without wrapping, so the shared sampler probably has to avoid it at the last column and the bottom row. That wrap path needs a careful look, including non-power-of-two sizes. Tests and the benchmark lose their quad setup. A test should check bilinear output across both wrap edges on every backend against the scalar reference.